A manual drag started from a MouseDown handler ends as soon as any mouse button is released. If the user is dragging with one button and presses and lets go of another, the drag drops early, at the wrong spot. The form's own contract already says a drag lasts until the button that started it is released, so behaviour and documentation disagree. The drag should survive releases of other buttons and end only when the starting button goes up. Separately, the test-only query of whether a handler is wired should no longer be part of the form's public interface.

Today pointerPressed records lastPointer_ in window coordinates and, for the left button, sets pressed_ and pressedOnWindow_. beginDrag then takes over from inside the MouseDown handler. In pointerReleased, whenever dragging() is true, the first release of any kind clears the pressed look, resets pressed_, and goes on to drop. The button argument is never compared. The header comment says the drag ends on the starting button's release, but nothing remembers which button that was.

My fix is to record the button on every press in pointerPressed, next to lastPointer_, as lastPressButton_. When beginDrag runs, it copies that into dragButton_. pointerReleased then returns early while dragging if the released button differs from dragButton_. I capture the button in beginDrag rather than reading lastPressButton_ at release time, because a second press during the drag would overwrite it. I store it at press time rather than passing it into beginDrag because the MouseDown handler calls beginDrag with only the source control, and the button is already known to the form. A drag started with the right or middle button then ends on that same button, which matches the contract. I still need to check whether pointerPressed returns early during a drag. If it does not, a second press during a drag reaches the rest of pointerPressed, and I should make sure that does nothing harmful to the drag.

Alongside this, I want to move wired out of Form. Only tests ask whether a handler exists, so a small FormProbe in the test support header can read handlers_ through a friend declaration. That keeps the lookup identical: by control name, or by the window's name for nullptr. I am also renaming vbButtons and vbShift to buttonBits and modifierBits, which say what they compute. The picture header now lives under core, so the include changes too.

Tests should pin down four cases. First, a drag started with the left button, with the right button pressed and released meanwhile, is still in progress afterwards and drops when the left button is released. Second, a drag begun by the right button ends only on the right button's release. Third, the pressed look and pressed_ stay set through the ignored release. Fourth, FormProbe reports wiring the same way wired did.